Edits made on the area map are handled apart from the rest of the world's edits. A map edit only marks its area modified. The room editor's list is patched by special calls when a room is added or removed. Other areas that a removal repairs are found through a flag on each area. Nothing else that changes an area, such as another window's edit or an undo, reaches the map or the editors of an open area window.

Map edits should be recorded in the world's shared change history like other edits. Every window of an area should follow every change to that area, whatever made it. Unsaved state should come from that one history.

Today the area window acts as the map's host through a few narrow callbacks. MapEdited only calls MarkModified. RoomAppended and RoomRemoved reach into the room editor and call append_entry or delete_entry. ShowModifiedAreas walks every area of the world. For each area other than this one that has ModifiedElsewhere set, it clears the flag, marks the area in MainForm's ModifiedAreas and opens its window. So the map tells the form what happened step by step, and nothing else can trigger the same updates. An edit coming from elsewhere, or one taken back, leaves the map and the editors showing stale rooms. The flag on the area is a side channel that holds only until the next removal.

I want the map to hand over the edit itself. MapEdited will take the change object and its description and push both onto the main form's document. The document then reports each applied change through a signal that carries the area and a scope. In FormCreate I connect that signal to a new FollowChange handler. It returns early for any area that is not this window's area. For this area, it tells the map to refresh when rooms changed, and to lay the rooms out again only if the laid-out bit is set. It then passes the scope to every editor through AreaChanged. This single path replaces RoomAppended and RoomRemoved. One path handles a map edit, an edit from another window and an undo in the same way. I could keep the per-event callbacks and add more of them, but every new kind of change would then need its own method on the host.

Several details need care. Editors are created per page, so slots in Editors can be empty, and both the loop in FollowChange and the one in SetArea have to skip nulls. SetArea must give each editor the document before BindArea, in case binding already needs it. The removal path gets an explicit list of the areas it repaired, so ShowAreas only opens their windows. The shared document now holds the modified state, so the form no longer marks anything itself. Before a save or close, pending edits in the editors have to be committed. ApplyPendingEdits asks each editor with std::all_of, which stops at the first editor that refuses, and reports whether every editor applied its edits. ShowRoomInEditor should call ShowEntry rather than ShowItem.

Beyond this form, the host interface loses RoomAppended, RoomRemoved and ShowModifiedAreas, and MapEdited's signature changes. The header needs the override for ApplyPendingEdits and the new handler. The map keeps its selection by room record, so a refresh that reorders the rooms does not lose the selected one. ModifiedAreas.h is no longer included here. Any other place that still uses it or the ModifiedElsewhere flag probably needs a look.

Tests should ask the document whether an area is modified rather than the old registry. They should clear that state in cleanup by marking each modified area saved. A test room editor that rebuilds its list in AreaChanged should show that the list follows rooms added or removed through the map with no direct calls. Tests should also check that a removal opens the windows of the areas it repaired, and that an empty map makes its first room on Enter or on Ctrl with a direction.